When several logs are merged into one survey and a database product (such as --sqlite) is asked for, the logs themselves never reach the database. Each merged log should be imported into the named database, beside the merged survey output.

Today PlanMerge hands every input to AddInput with an empty Job, so a merged log carries no per-log files. The catalogue loop then plans one file beside the output stem for each requested product, and the loop treats the database no differently. The result is that a product whose file the front end names, not one derived from the stem, gets no sensible path. The merge checks elsewhere probably either reject it or drop it. The fix is to split products by FilePlace. Products marked Given become per-log entries with no path of their own, so every log writes into the one database the user named. The survey loop skips them and keeps planning only the stem-derived files. I prefer this to planning a single merged database file, because the database is a per-log import and the user has already chosen its file.

Several other places have to change with this. MergeProblem must stop listing a Given product's flag as something a merge cannot combine. RunSurvey has to build outputs for each log from its files, using that log's name and path. A test should merge two logs with AccessPointSummary and Database and check that both log names land in the database's logs table. A second test should check that a file which is not a database is refused before any log is read.